The property-editing tests pass property IDs as bare numbers cast to VelmarPropertyID, for example 69 and 70 in the device password test. Readers can't tell which property each call targets, and the tests silently aim at the wrong property if the enumeration is renumbered. The tests should name the property they mean.

In the password test, XupdatePropertyAttributes is called with (VelmarPropertyID) 69 for every accepted or refused entry, and with 70 for a value that must be refused. The test doesn't say that 69 is the device-config password and 70 the plain password property. The same pattern recurs across the suites: width is 5, the card slots are 113 plus an offset, the sampling rate is 43, and so on. If the enum order ever shifts, these casts keep compiling but exercise something else. I'll replace each cast with the named enumerator, here VELMAR_PROP_DEVICE_CONFIG_PASSWORD and VELMAR_PROP_PASSWORD.

For each number I need to confirm the enum value matches, so that no behaviour changes. Every expectation should stay identical, including which calls return true and false, the password that is kept, and the modified flag. I'll sweep the other test files that cast integers to VelmarPropertyID the same way.